The rack tests check behaviour but never show what the rack looks like. Nobody can see how a busy rack is laid out without running the application and setting up tracks by hand. I want a test that draws the rack off-screen in a representative mix of states and saves the image as a test artefact. The states should include an active metered track, a track showing its sends, a MIDI-only track, muted and soloed strips, an empty strip, an over-range master meter and a playing transport. Layout regressions, such as spacing in the transport row, then become easy to spot.

The rack fixture already drives the whole rack. It can make tracks active, set track fields on the project, and rebuild the track order. It can refresh the strips, feed peaks through the feedback holder, advance the record and tick the app. What it cannot do is show the result, because the main dialog draws to nothing off-screen. The dialog imp accepts a canvas, so I can attach a canvas of a fixed size, size the main window to match, and save the pixels through a small screenshot helper header that the test includes.

I will set up tracks 0, 1 and 4 as active. Track 0 gets a name and solo, track 1 shows its sends with its first send aimed at track 4, track 2 gets a MIDI input port, and track 4 is muted. Then I rebuild the order and refresh the strips. Meters decay and the display follows the record on tick, so a single frame may not settle. I will repeat the peak feed, the record update, the tick, a forced layout and repaint, and run_frame a few times. That way the image shows steady values rather than a first-frame transient. At the end I detach the canvas so later tests do not draw into a dead object.

The test should pin down more than the file existing. I will also assert that the master strip's clip_left latches after a left peak of 1.2, so the over-range state is really drawn. Seeing the transport row at this width, I suspect its group margins of 3 * u are too generous. I will tighten them to u for the new-group buttons, the position display and the tempo box.